SharedLabelPositions repeats, by hand, the name-index lookup that finds the first label with a given name: building a resolver lambda, hashing the folded name, and mapping the found serial back to a position. It should use the table's ordinary label lookup, so the two paths cannot drift apart. Its results must stay the same.

Today, when repeats are known, SharedLabelPositions walks repeatSerials. For each serial it pushes that serial's position. Then it takes the name view at that position, calls nameIndex.Find with mNameIndex::FoldedHash of the name and a nameOf lambda over NameOfSerial, and pushes PositionOfSerial of the entry's firstSerial. The table already has FindLabel, which takes a name and returns a position. Calling FindLabel(NameView(position)) says the same thing in one step and drops the lambda and the local name.

I need to confirm in the project that FindLabel goes through the same folded-hash index and returns the position of the first serial. If it instead returns something like -1 for a miss, or resolves a different entry, the output changes. The old code dereferenced Find's result without a check, so a repeat's name is presumably always indexed. The sort and unique afterwards stay as they are. A test should pin down that labels differing only in letter case yield both positions, once each, in ascending order.